The scene integration weighs each spectral share by the detector's responsivity, the scene's emissivity and the path transmittance, but not by the instrument's own optics or filter in front of the detector. A real sensor's signal depends on that transmittance, so results come out wrong for any instrument with non-flat optics. I want to give a tabulated optics transmittance curve that weighs every share the way the responsivity does, holding its end values outside its range. Callers that have no optics should get the same results as today.

SceneQuadrature is built from a scene, a responsivity model, a band, a scale and a basis. It keeps SampleCursors for the measured responsivity, the emissivity and the path transmittance. Its LayoutKey caches the piece layout per thread by comparing three curve pointers plus weak_ptrs. Break points come from SceneBreakPoints, which only knows the scene and the measured curve. An optics curve has no place to enter. Folding it into the responsivity would mix instrument optics with the detector model and break the measured/rectangular/Gaussian distinction. It also does not belong in the scene, since it is not part of the scene.

So I'll add an optional trailing shared_ptr<const TabulatedCurve> parameter that defaults to null, so existing callers don't change. I keep it as optics_ so its lifetime is tied to the quadrature, and I give it its own opticsCurve_ cursor. The key arrays grow from 3 to 4, with optics as the fourth entry. Matches then loops over 4, so a cached layout is not reused when the optics curve differs or has been freed. Break points have to include the optics curve's sample points. Otherwise a piece could straddle a knee of the filter. I'll generalise this to MergedBreakPoints over a list of curves, where null entries are skipped. In SetNodes, optics gives an empty span when absent, so the weight is neutral.

Tests should check several things. With no optics, results must match the old ones. A constant optics curve of t should scale the signal by t. A band beyond the curve's range should use the held end values. Changing the curve between two quadratures on one thread must rebuild the layout.